Every place that registers a service routine into the service tables has to cast the function pointer to void* itself. That makes dozens of install functions noisy. The parser component even carries its own private helper to hide the cast, so the same job is done two ways. Registering a routine should take the routine's address directly, whatever its signature, with the cast kept in one place. The registered addresses and slots must stay exactly as they are today, so the host's callers keep finding the same routines.

Today ServiceTables::set takes a void* routine, so every install function (listing, text, output, sets, messages, memory, settings, step control, ufiles, the host's missing-service trap) writes reinterpret_cast<void*>(&svc_...) by hand. The routines have many different signatures, and converting a function pointer to void* needs an explicit reinterpret_cast, so the cast can't simply be dropped at the call sites. The parser went a different way: it defines a local template slot(F*) in its anonymous namespace that does the same cast. Now the convention is split, and each new install site copies the boilerplate.

I'll add a member template overload set(int, int, F*) to ServiceTables that forwards to the existing void* overload through the single reinterpret_cast. I put it on the class rather than promoting the parser's slot helper to a shared free function, because then callers pass &svc_x straight to set and nothing extra needs to be named or included. The existing void* overload stays for callers that already hold a void*. One edge case is overload resolution. When the argument is a genuine void*, the non-template set(int, int, void*) is an exact match and wins over the template, where F deduces as void, so it won't recurse. For function pointers, only the template applies. Each call site must pass the address of a single, non-overloaded function so that F can be deduced. That looks true for all the svc_ routines here, but it needs a check.

Then I'll rewrite every install site to pass &svc_... directly, and delete the parser's slot helper. I'll leave its ParserRoutine alias alone, since it may still be used. A test should check that get returns the same address for a slot after it is registered through the new form, including the missing_service trap filling every slot across kHostTableCount tables and kSlots slots.